The shell-notification event is declared under a bare name, unlike wx's own event types, so it can't be put in event tables. Its codes are also kept in a local namespace with just one constant rather than the full set the explorer panes use. Wanted: a wx-style event type with the usual event-table macro, codes shared with the explorer code, and an easy way to send a notification to a window.

The header declares EVT_SHELL_NOTIFY as the event type itself and keeps its own shellnotify namespace holding only kInternetFolder = 5. That breaks wx convention, where the type is wxEVT_* and EVT_* is the event-table macro. It also means the codes live in two places once the full explorer panes (list, tree, path box) come in and need the whole set. I'll rename the type to wxEVT_SHELL_NOTIFY, add an EVT_SHELL_NOTIFY macro built on wx__DECLARE_EVT0, and drop the local namespace. The comment will point to the shellnotify codes in explorer/shell_list_base.h.

I'll also add SendShellNotify(target, code) so callers stop building the wxCommandEvent by hand. The comment says it delivers "at once", so probably ProcessEvent, not a queued post.

Other files need updating. CMainFrame has to Bind wxEVT_SHELL_NOTIFY, include shell_list_base.h, and compare against shellnotify::INTERNET_CHOSEN. Every other Bind or emitter of the old name needs a look. A test should check that SendShellNotify reaches a bound handler synchronously with GetInt() equal to the code passed.